Setting screens and the sonar engine have no way to tell the GroupManager that the stored settings changed. Panes keep showing stale values until something else happens to redraw them. We need a way to ask the GroupManager to reload the settings the panes show and redraw them, so that a settings change becomes visible at once.

This header lists the GroupManager's command messages, all sent to server type 11 (ServerGroupManager), with the command number in the header. The list covers push overlay, pop overlay, redraw, error tone, key repeat, shutdown and refresh overlay. Nothing lets a sender ask for the settings to be reloaded. So a setting screen, or the sonar engine after it applies stored settings, can only ask for a plain redraw, and that probably does not re-read the values. The command number has to fit the existing numbering. The GroupManager side presumably already expects 13 for this, since the enum skips from 12 to 14. I'll use 13, not a fresh number past 22. The message carries no payload, like GroupManagerErrorToneMessage, so it only needs a constructor that passes ServerGroupManager and the new command.

The header comment also needs to name the new senders. GroupManagerClient needs a ReloadSettings that posts the message, in the same way as ErrorTone. The GroupManager's dispatch still needs checking: it must handle command 13 by reloading and then redrawing the panes. A test should check that posting the message reaches the GroupManager with command 13 and no payload, and that the panes then show the reloaded values.